Two box-figure tests contain assertions that do not check what they appear to check. The "350" middle-wall text is only verified when there are two or more cells. The "4500" check uses a conditional that gives 1 in both branches. The frame dimension test builds a spans array it never uses and then voids it. Make these checks explicit and meaningful so the tests pin down the drawn text counts for every cell count.

In BoxFigureDrawsEveryCellOnce, the "350" count is asserted only when cells >= 2. So for a single cell nothing stops a stray middle-wall text from appearing. The "4500" expectation is written as cells == 1 ? 1 : 1, which is always 1 but reads as if the two cases were meant to differ. I want the "350" check to run for every parameter, expecting 1 with middle walls and 0 without, as the "150" haunch check already does. The "4500" check should be a plain 1 with a comment saying it is the inner width of cell 1. That states the real invariant instead of hiding it behind a dead ternary.

In FrameDimensionNumbersEveryNode, the spans array copied from DimBox.AxisSpan is dead. It is suppressed with (void)spans and adds nothing, because the total text count already accounts for the span texts through spanTexts. I am dropping the array rather than inventing per-span assertions, since I cannot be sure of the exact formatted span strings. The count check, NodeCount + 2 + spanTexts, stays as it is. This cleanup seems to go with the removal of a local Trunc helper in favour of TruncUnits elsewhere. The figure output should then stay the same, and these tighter assertions should confirm it for both the single-cell and multi-cell parameters.